Several of the cloud API source files include the low-level HTTP client header directly. They do this mostly because a couple of methods, such as fetching the raw lyric and the QR picture, build a bare GET request by hand before running it. That hand-built setup is duplicated, and it ties the API layer to the networking header when the rest of it only needs the shared request helpers. The wrapping of long request calls is also inconsistent across these files. I want plain GET requests built in one shared place, the direct includes gone, and the calls reflowed to a single consistent style, with no change in behaviour.

Right now most methods here go through `fetchJson` or `fetchAnswer`, passing a URL and a `RequestHeaders` choice. `fetchRawLyric` is the exception in this file. It default-constructs an `HttpRequest`, assigns its `url`, and hands it to `HttpClient::executeWithWinInet`. It then cuts the body at the first `'\0'` and passes it to `cutRawLyric`. `fetchQrPicture` in the account code follows the same pattern but calls `HttpClient::executeWithRequestObject`. Those two hand-built requests are the reason `net/HttpClient.h` is included directly in these API files.

I'll add a small `makeGetRequest(url)` next to the other request helpers. It returns a request with only the URL set, and the two call sites pass its result straight to their executor. I considered going further with a helper that both builds and executes the request and returns the body. I'm not doing that, because the two sites deliberately use different executors, WinInet versus the request object. A single fetch-body wrapper would have to take a transport flag or quietly pick one, and that hides a real difference. Keeping construction shared and execution explicit preserves it.

The main thing to get right is equivalence. `makeGetRequest` must yield exactly what a default-constructed `HttpRequest` with `url` assigned yields. It must add no headers, method override or other fields, or the lyric and QR endpoints could start behaving differently. The lyric path's NUL truncation and `cutRawLyric` call stay as they are. The methods that get rewrapped must still build byte-identical URL strings, since only line breaks move. That includes `checkSong`'s cookie query and the `subscribePlaylist` concatenation.

The code still names `HttpClient::` after the direct include goes, so `api/ServiceRequest.h` (or whatever it pulls in) has to make `HttpClient` and `HttpRequest` visible. I need to confirm that rather than assume it. Every file that drops the include needs a compile check, including the search and account sources. The reflow across those files follows a wider line limit. The formatter configuration probably needs updating to match, so that a later format pass doesn't undo it.

For tests, I want one that `makeGetRequest` sets the given URL and leaves every other field at its default. I want one that `fetchRawLyric` still truncates at the first NUL before cutting, using a stubbed body containing an embedded `'\0'`. Ideally there are also URL-composition checks for a couple of the rewrapped methods, such as `fetchSongNames` joining ids with commas and no trailing comma. Those would pin down that the reformatting changed nothing observable.